The GPS page reads routes only through the single GpxTrackReader type. The plan is to split that work so QML can hold the loaded route as a model of its own, and parse route files through one shared parser for each engine rather than creating a reader object in every page. Registration for QML has to support this, both at run time and in the static type descriptions.

Today registerQmlTypes expands EM_QML_TYPES with three callbacks: plain types, types seen through another meta-class, and enum-only uncreatable types. GpxTrackReader is listed as an ordinary TYPE, so QML creates one wherever it is used. The list macro now grows a fourth kind, SINGLETON(Name, Class), documented as one Class per engine with the engine as its parent. Every expansion of EM_QML_TYPES must therefore pass four arguments. Here that means an EM_REGISTER_SINGLETON that calls qmlRegisterSingletonType with a factory that builds the class parented to the QQmlEngine. In the type-info header it means a QML_FOREIGN/QML_SINGLETON gadget. If either expansion is missed, the build breaks, which is a useful check.

I use a factory lambda and not a registered instance, so each engine gets its own parser. That matters if the page scripts are also run in a separate engine. Parenting to the engine keeps the lifetime simple. Singleton classes need a constructor that takes a QObject parent. A test should check that TrackParser resolves as the same object twice within one engine and as different objects across engines.